A screen reader can speak the wrong words when our window announces something, such as a find count or the word after Ctrl+D. Each window keeps a single notice, which is hidden, renamed and shown again for every announcement. A reader that kept the notice's earlier name can read that old name instead of the new one. Every announcement should be heard with its own words, including the same words twice in a row. The window should still hold only one notice, and an empty announcement should say nothing.

Today `announce` finds the window's direct `Notice` child, or creates one, then hides it, sets its accessible name and makes it visible again if the text is non-empty and the window is visible. The point of the hide and show is that a screen reader speaks a notification as it appears. But the object stays the same. A reader that cached that object's name can announce the appearance with the name it already holds, so the user hears the previous count instead of the current one. Renaming a live object and counting on the name-change event to arrive in time is fragile.

The more reliable way is to stop reusing the object. Each announcement deletes the window's existing direct `Notice` child and creates a fresh one. That notice is named before it is shown, so nothing about it can be stale when it appears. Deleting a null pointer is harmless, so the first announcement needs no special case. An empty text deletes the old notice and returns without creating anything, which is simpler than the current trick of keeping a hidden notice around. When the window is not visible, the new notice is created and named but stays hidden, as before. The window still ends up holding at most one notice, the last one. The comment in the header should change to describe "one for each word" rather than one kept object whose name changes.

The test has to change with it. Right now it announces once, grabs the notice with `findChild`, checks its role, name, visibility and `Qt::NoFocus`, and then installs an event filter on that one object. With a new notice per announcement, that filter would only ever watch the first, already-deleted object. Instead I install the listener on `qApp` and record the name of any widget called "discfront-announcer" when it receives a Show event. I only record it if it has the Notification role and no focus, so those checks still happen for every notice. The very first announcement goes through the listener too, before the find bar opens.

What the test should pin down stays the same. Each count change that ought to be spoken is heard exactly once, with its words. Steps that should be silent produce nothing. Announcing "无匹配" again is spoken again. After all of this, the window has a single "discfront-announcer" child.